The login settings reader keeps its own copy of the fallback skin name, "default.bmp", and its own inline rule for reading and checking the skin value. Other settings readers need the same fallback and rule. One shared definition is wanted so they cannot drift apart.

Today ReadLoginSettings copies a file-local kDefaultSkin into settings->Skin. It then reads PK_SKIN into a PK_TEXT_CHARS buffer with ReadKeyText and copies the whole buffer over only when the read succeeds and IsPlainFileName accepts the text. The default lives in an anonymous namespace, so any other reader that falls back to a skin has to repeat the literal and the check. I am moving the default into Settings.h as PK_DEFAULT_SKIN, next to the other PK_ names, and folding the read-and-validate step into a shared ReadSkinName(key, Skin) helper. A second copy of the constant would not fix the duplication.

The helper must keep today's behaviour. It leaves Skin holding the default when the value is missing, does not fit, or is not a plain file name, and copies it otherwise. sizeof on the wide literal includes its NUL, so the default is still terminated. Other readers that keep a local default still need a look. Tests should pin down that a missing value and a name such as ".." both leave "default.bmp", and that a valid name is taken as-is.